Building the visual-order index list from a bidi layout is slower than it needs to be when the text has no removed code points, which is the usual case. The current path treats every stretch of a run as if it might contain removed code points (the ZWJs of emoji sequences). It stages indices in a buffer and then makes them into ints, paying that cost even when nothing is removed. Plain text should go through this step as cheaply as possible. Output must stay exactly the same, including the skipping of removed code points and the order of reversed runs.

Right now the branch that handles removed levels walks each visual run in stretches of 256. For every stretch it writes each index into `kept`, advances the count only when `lv[i]` is not `bidi::REMOVED_LEVEL`, and afterwards calls `add` on the kept ones through `add_kept`. That avoids a mispredicted branch per code point when ZWJs are scattered through the text. But it does this for every stretch, even though most stretches contain no removed code point at all. For those stretches the staging copy is pure overhead, and the gather loop adds a second pass over the data.

My plan is to test each stretch once before doing any work. A `std::memchr` for `bidi::REMOVED_LEVEL` over `lv + lo` for `hi - lo` bytes gives that answer cheaply, because levels are bytes and memchr is vectorised. If the byte is absent, I call `add(i)` directly, counting down from `hi` for reversed runs and up from `lo` otherwise. If it is present, I keep the existing branchless compaction. I fold both directions into one `stretch(lo, hi, reversed)` lambda so the run loop only picks the bounds.

I also shrink STRETCH from 256 to 64. A smaller window means one ZWJ forces the slow path over fewer neighbouring code points, so mostly-plain text stays mostly on the fast path. The cost is more memchr calls, each over a shorter span. An alternative would be to check the whole run once. I reject that because a single emoji sequence would push a long run entirely onto the slow path. Testing per stretch keeps that cost local.

On edge cases: stretch bounds never cross a run, so `hi - lo` is at least 1 while the loops run, and memchr gets a valid length. `kept` holds STRETCH entries and `m` cannot exceed `hi - lo`, which is at most STRETCH. Reversed stretches must still emit highest index first on both paths. I need to make sure `<cstring>` is included for memchr.

Tests should cover runs with no removals, runs longer than 64 code points in both directions, ZWJs placed at stretch boundaries, and stretches made entirely of removed code points. Output must match the old path exactly.